The test sources for the editable list box and the macro page window are not laid out the way the rest of the code is. Some single-line for loops put their body on the same line. Some long calls are wrapped where the formatter would not wrap them. Some lines run past the column limit. Running the project's formatter over these files would rewrite them, which adds noise to later reviews. The tests should be brought into the standard format, with no change to what they do or check.

Right now the EditableListTest fixture wraps its QObject::connect calls in a hand-aligned style that the formatter does not produce. Lines() keeps its for loop and push_back on one line. ScrollingKeepsTheText does the same with addItem. The QContextMenuEvent construction in TheListTakesItsRightClickFromTheWindow runs past the column limit on one line. The macro page test has the same loop shape in Steps(), and a sendEvent call split oddly across three lines. None of this is a bug. It is layout drift, and the formatter would flag or rewrite it.

I plan to reformat the code as the formatter would. Loop bodies go on their own line. The connect calls break after the open paren so the lambda gets the width. The editDone connect fits on one line. The QContextMenuEvent arguments wrap and align under the first argument. The sendEvent ternary fits on one line after an early break. I will not rename anything or add braces to the loops. That would be a style change beyond what the formatter does, and the formatter would not keep it stable either.

Nothing in behaviour should move. The signal handlers still push the same strings. The loops still walk from 0 up to the same bounds, count() or 40. The context menu event still uses the same position and global point. The check is that the formatter leaves both files untouched afterwards, and that the existing tests pass exactly as before. Other test files may need the same pass, and I still need to look at them.